Building fCUADROS.txt keeps the whole file in memory as one string before anything is written. With a big codification that means one very large buffer. The content should go out as it is produced, in pieces of whole lines, with exactly the same bytes as now.

Today TimetableFileContent writes the centre's header line and then walks CUADROH2 and CUADROH3 together in PROF_DIA_SES order. It appends every line to one std::string, which it reserves up front from classOrder.size() times kClassLineBytes plus groupOrder.size() times kGroupLineBytes. The buffer therefore grows with the timetable, and the caller gets nothing until the walk is done. I want to replace the returned string with a std::function<void(std::string_view)> that receives pieces. The function keeps one buffer of about 1 MiB (kPieceBytes), reserved once with a little room for a class line and its groups. When the buffer passes that size it hands the buffer on and clears it. A callback suits this better than an ostream: the caller that writes the file passes its own writer, and a test can simply append the pieces together.

Each piece must end on a line end, and the last partial piece must still be sent. The header line stays first. The unlink and relink of the master links behaves as before, so I move the unlink into a small helper. Every caller of the old function needs updating, and the callers still need a look. A test should check several things: the concatenated pieces match the previous output exactly, every piece ends with "\r\n", a large input produces more than one piece, and each detail cursor is back on the first record of its master afterwards.